The log reader's main window has no working implementation: nothing lets a user pick an ORVA message log, see its messages, or get a readable copy. I want a window with an open button, a summary of what was loaded, a table of messages (time, direction, sender, text) and a detail pane for the selected one. Loading a log should also write a plain-text export next to it. That export must be UTF-8, must never overwrite the log itself, and a failed save must not leave a half-written file. Parse errors should be reported clearly.

Right now the main window source holds nothing but the include of its own header, so the window class has no constructor, slots or behaviour. The reading and parsing side probably lives behind `logfile.h`. From the window I expect to use `readLogFile`, `parseMessageLog` returning a `LogParseResult` with `messages` and `error`, `formatMessageBlock` for one numbered text block, and `messageRowItems` for the table cells. I still need to check their exact signatures, and I need to check that `mainwindow.h` declares `openButton`, `summaryLabel`, `messageTable`, `detailView`, `statusLabel`, `messages`, the two slots and a static `applicationStyleSheet`.

The layout stays simple. A top row holds the open button and a stretching summary label. Below it a vertical splitter holds a four-column `QTableWidget` over a read-only monospace `QTextEdit`. The table selects single rows and cannot be edited. `currentCellChanged` drives `onRowChanged`, which shows `formatMessageBlock` for the row and clears the pane when the index is negative or past the end. That bound check matters because clearing or refilling the table emits the signal with -1. The dark styling goes on the individual widgets, and the window-level part is returned from `applicationStyleSheet` so the caller can apply it to the application.

In `onOpenFile` I read the bytes inside their own scope, so the raw buffer is released before the table is filled, and I keep only the byte count for the summary. Errors go into a `QMessageBox` set to `Qt::PlainText`. The message can contain a file name, and I don't want one containing angle brackets read as markup. Errors are also echoed in the status bar. I set the window title and status before parsing and call `processEvents` so the user sees something during a long parse. I considered a worker thread, but that is more machinery than this tool needs for now.

For the export I use `QSaveFile` instead of a plain `QFile`. A `QFile` truncates the old export before the new text is written, so a mid-write failure leaves a broken file. With `QSaveFile`, nothing is replaced unless `commit()` succeeds. I write block by block, converting each to UTF-8 explicitly so the output does not depend on the locale, and I avoid building one huge string. Every short write flips `ok`, and without a commit the temporary file is discarded.

The output path is the input's directory plus its complete base name and `_parsed.txt`. A symlink pointing back at the log could make the export target the input. So I compare canonical paths, and refuse only when the output exists (its canonical path is non-empty) and equals the input's. With zero messages the summary label is left unchanged and `selectRow(0)` does nothing harmful. The export still writes a header-only file, which seems acceptable.

Tests should pin down these points:
- The export bytes are UTF-8 with the header and numbered blocks separated by blank lines.
- A failing write leaves a pre-existing export byte-for-byte intact.
- A symlinked `_parsed.txt` that points to the input is not written, and the status message says so.
- An unreadable or malformed file produces the error dialog and leaves the previous table untouched.
- Selecting a row shows the matching detail block, and an empty table clears the pane.